Each listed center unit currently renders its modulation slots inside its own turn, into the block's shared modulation channels, just before it steps. That rules out rendering all units' slots together in one pass before any unit steps. The wanted behaviour is that this grouped rendering becomes the default and produces exactly the same output as today. The current in-turn behaviour should stay selectable so tests can compare the two.

Today processBlock goes through the units one at a time. The octave-transpose unit goes first because it may replace the global octave and transpose before the pitch units read them. Each engine's processBlock starts by running its slots (CcRack_Engine calls processModEngine there), and those slots write the first channels of the one shared block.modBlock. The unit then reads them while it steps. If I just hoisted every unit's slot run ahead of the stepping, each unit would overwrite the previous unit's slot channels in the shared block.

So I give every unit id its own slot channels. I allocate them in prepare for the maximum block size. In setUnitModBlocks I build per-unit AudioBlocks whose first numSlots channels point into that storage, while the remaining channels (the macros) still point at the shared block. beginUnitBlocks then does three things. It takes the run order as a CenterUnitList that processBlock collects instead of running each unit immediately. It calls each engine's new beginBlock with that unit's own block swapped in, so the slots are added to a ModSlotGroup. Finally it renders the group once. Each engine marks that the start of its block has run, and its processBlock calls takeBegunBlock so it does not render the slots a second time. If the start has not run, it does it itself. Stepping also has to see the unit's own block, which is why withUnitModBlock swaps the block around the call.

There are fallbacks. If grouping is switched off, if slotChannels was never allocated, if the block has more than maxModChannels channels, or if it is longer than the prepared length, beginUnitBlocks returns false and the old in-turn path runs. Ids that fail isValidUnitId keep the shared block. Grouping only stays correct if a unit's slots read nothing that another unit's stepping writes. I believe the snapshot requests come from the chainer and each unit's records and flags are its own, but every clocked engine's beginClockedBlock still needs a look for ordering. A test should run the same blocks with setSlotsRenderedTogether true and false, and check identical output, including resets, resyncs and the case of blocks longer than prepared.